The New Project wizard currently stays on top of every window. When it opens Library Check, or when a message box appears, that window ends up hidden behind the wizard, and the user cannot see or reach it. The wizard should stay above the main window only, so the windows it opens can come to the front. Also, once the wizard finishes and the mosaic exists, the job label should read "Current Job : None", because the job is over.

The NewProjectWizard constructor passes Qt::WindowStaysOnTopHint to QDialog, together with Qt::Dialog and the fixed-size hint. That is why the wizard sits above the Library Check tool window and above message boxes. Library Check is a tool child of the main window and is shown without activating, so it cannot push its way in front. I could raise Library Check or give it the same hint, but then two stay-on-top windows would compete, and message boxes would still lose. The cleaner fix is to drop the hint from the wizard. Since it is a dialog parented to the main window, it already stays above the main window, which is all it needs. That only holds if the parent really is the main window, so the tests should assert that parentWidget() is Main(). In the wizard test and in the tool-window placement test, they should also assert that the flag is not set.

The wizard tests also change what the job label should show after Button5 finishes a normal mosaic and a pen-mode mosaic. Today they expect "Mosaic Created" and "Free Pen Mosaic Ready". The new expectation is "Current Job : None" in both cases. The code that sets the job text when the wizard completes still needs a look, so that it resets the label to None once the work is done.